The notion of a word is defined in more than one place, and the copies disagree. The command tokenizer treats letters, combining marks and numbers as word characters, but the correction rules' word boundary only counts letters and numbers. A rule can therefore match in the middle of what the tokenizer sees as one word when a combining mark follows. Both should use one definition that includes marks. UTF-8/UTF-32 conversion, grapheme-cluster breaking and space splitting also sit inside the edit-distance code. They belong with the shared Unicode support so name matching, the index and the parser reuse them.

Today the Graphemes constructor does its own cluster segmentation. It first checks whether every code point "stands alone": printable ASCII from 0x20 up to below 0x7F, or anything ICU gives the grapheme-cluster-break value Other. If so, it leaves m_ends empty and calls countCharacters. Otherwise it converts to UTF-16, builds a table mapping UTF-16 offsets back to code-point offsets, and walks a thread_local root-locale character BreakIterator, pushing each boundary into m_ends. If the iterator could not be created, it falls back to one end per code point via iota. The same file also holds toUtf32 (via ICU fromUTF8), a hand-written toUtf8 that maps surrogates and values above 0x10FFFF to U+FFFD, and spaceSeparated.

None of that is about edit distance. The real problem is the duplication around it. The tokenizer and the correction-rule code each carry a private isWordCharacter, both using L, M and N, but the rule boundary class is built from [\p{L}\p{N}]. So I want one isWordCharacter in the unicode support namespace, used by both. The boundary class becomes [\p{L}\p{M}\p{N}], still closed over case once and used with case-insensitivity off, so compile time does not regress. Conversion goes there too, declared with the contract that invalid bytes or code points become U+FFFD.

For segmentation, I move the fast path, the offset mapping and the thread-local iterator into a function returning code-point end offsets, documented as empty when every code point is its own character. Graphemes then just initialises m_ends from it. That relies on m_codePoints being declared before m_ends in the class, because the initialiser reads m_codePoints after it has been moved into. I need to check the header's member order. The iterator-failure fallback has to survive inside the new function. Either an explicit per-code-point list or an empty result fits the contract, and countCharacters has to keep handling both empty and filled m_ends.

I'm dropping spaceSeparated rather than moving it. wordsOf in name matching and the NameIndex constructor can split the UTF-8 text with the line-support splitWords and convert each piece. I still need to confirm that splitWords splits on exactly U+0020 and drops empty pieces, as spaceSeparated did. Otherwise index keys and heard words could tokenise differently and stop matching. The rule-side piecesOf can use splitAt on ' ', keeping its behaviour of matching other whitespace literally. Every remaining caller of the old kelvarn::toUtf8/toUtf32, such as soundexOf, squashedOf and CommandParser::sentences, switches to the unicode:: versions, and the declarations leave the Graphemes header.

Edge cases: control characters below 0x20 skip the fast path and go through ICU. DEL and anything at or above 0x7F go through the property lookup. Invalid code points become U+FFFD one for one in fromUTF32, so offsets stay aligned. Text with only a combining mark or a lone regional indicator should still produce sane ends.

Tests should pin several things. Plain ASCII gives empty ends and a character count equal to its length. A base letter plus combining mark counts as one character, and a ZWJ emoji sequence as one. toUtf8 turns surrogates and out-of-range values into U+FFFD, and toUtf32 does the same for malformed bytes. A correction rule must not fire when the matched word is directly followed by a combining mark. wordsOf must give the same words for input with repeated or leading spaces as before.